When benchmarks run with repetitions, the ratio reporter records only the individual iteration runs. It ignores the aggregate rows, so a ratio cannot be computed from a benchmark's median or its other time statistics. Repeated benchmarks should be usable as ratio inputs by median, which is steadier than any single run.

Right now `RatioReporter::ReportRuns` fills `times` only from runs whose `run_type` is `RT_Iteration` and whose `iterations` is positive. It keys each entry by `benchmark_name()` and stores the adjusted real time in seconds. With `--benchmark_repetitions`, the library also emits aggregate runs (mean, median, stddev and probably cv) whose names carry a suffix such as "_median". All of these are dropped today. The repeated iteration runs share one name, so each repetition overwrites the previous one and only the last repetition survives.

I want to admit aggregates too. They are already keyed by their suffixed names, so nothing else has to change in how entries are stored. I restrict them to `aggregate_unit == StatisticUnit::kTime`. A percentage statistic like cv is not a time, and dividing it by the time-unit multiplier would be meaningless. I keep the `iterations > 0` check on every run type. A test should confirm that with repetitions, "X_median" appears in `times` in seconds while "X_cv" does not.